The fast law picks its arithmetic for itself. On a processor with AVX2 and FMA it uses the double-double kernel, and elsewhere it uses extended arithmetic. Its tests construct it without saying which, so any one machine checks only one of the two paths. The other path can drift from the reference law without any test failing.

I want every accuracy, thread-independence and fault test to run under both arithmetics, with the two runs named so a failure shows which path broke. The tests should also confirm that pairs too far apart for the kernel, and shells outside its range, still agree with the reference law.

Today every fast-law test builds the law as `FastLaw law` or `FastLaw law(n)`, passing only a thread count. The law then decides on its own whether to use the double-double kernel, probably by calling `VectorKernelSupported()`. On a machine with AVX2 and FMA, the extended path is only reached for pairs and shells the kernel rejects. So the agreement with the reference law, the absolute agreement at an equilibrium, bit-identical threading and matching faults are all checked for one arithmetic only. The kernel's documented precision has just become more detailed: `ln d` is now within 2^-78 of itself, or of 1 where it is smaller, not 2^-100. Coordinates are also now capped at 1e100. That makes it more important that both paths are held to the same expectations.

My fix is to let callers choose the arithmetic as a second constructor argument, and to turn the affected tests into value-parameterised tests over the two choices. I prefer `TEST_P` with a name generator that prints "Vector" or "Extended" to copying each test. A copy would drift, while the parameter keeps one body and gives readable names. Where a test previously used the default constructor, I pass 0 threads, which probably means "choose the default". Tests that passed an explicit thread count keep that count and add `GetParam()`. The helper `ExpectSameOutcome` builds its own law, so it has to take the arithmetic too. All its calls in the fault test pass it through.

Some tests stay plain tests and do not get the parameter. These are the easy-square trajectory comparison and the out-of-range test. The out-of-range test is about the step falling back to the reference step, not about the arithmetic the law uses internally.

On a processor without the vector kernel, the Vector instance cannot use it. I expect it then runs in extended arithmetic, which still passes, so the suite stays green everywhere and only gains coverage where the kernel exists. The comment on the fixture should say "where this processor has it" so nobody reads the Vector results as proof that the kernel ran.

I also want a test pinning down that one step can mix both paths correctly. The kernel flags a pair as in range only when d² lies between 1e-28 and 1e28. So I move taon 40 to x = 3e14, which puts d² above 1e28 for its pairs, and place taon 41 at about -2e20 in y and 5e19 in z. Both cases must match the reference law, with the kernel handling the rest of the cloud. I then set G2 to 5e15, which makes k = 1.029/5e15, below 1e-14, and check that a shell the kernel does not cover is computed in extended arithmetic in the same step.

These positions are far below the new 1e100 cap on coordinates. The existing fault case that puts a taon at 1e250 now runs under the Vector parameter too, so it checks that the law still faults exactly as the reference does there. How the law keeps such positions out of the kernel still needs a look, but this test will catch it if it does not.